The parameterized test that checks that every window which is up before a box is still up, in its order and in front after the box closes, has a case named BrowserCopyNotice. That case drops an image file onto the browser and waits for the "Quorvel 4.6" notice. To support it, every case has to copy a sample frame into a temporary folder and substitute a placeholder word into its steps. The dropped-file case should be taken out of this table, so the remaining box cases run on their own without any file setup or step rewriting.

Today each run of EveryWindowUpBeforeItIsUpAfterItInItsOrderAndInFront makes a TempFolder. It copies "samples\frames\Oval Mat.jpg" into that folder as "Dropped Frame.jpg" and asserts that the copy worked. It then runs the box steps through Replaced, which swaps every kDroppedFrame placeholder for the copied path. Only one entry in kBoxes, BrowserCopyNotice, uses that placeholder. So the About, CheckForUpdate and Batch cases all pay for a file copy, and can fail on its assert, for no reason of their own.

I am removing the BrowserCopyNotice entry. With it goes the whole mechanism that existed only to serve it: the kDroppedFrame constant, the Replaced helper, the temporary folder and the copy. The test then takes c.box by reference unchanged. I could keep the placeholder and the helper in case a future case wants a dropped file. But that leaves dead code and an unconditional copy in every case, and a later case can add its own setup. Making the copy conditional on the placeholder would also work. Since no case would use it, that is just unused branching.

The other entries stay as they are, including Batch with its trailing true flag. The shot and places file naming by tag is unaffected. If the dropped-file notice behaviour still needs coverage, it probably belongs in a separate test with its own setup, and that still needs a look elsewhere. I should also check that TempFolder, CopyFileW, Utf8ToUtf16 and SourcePath are still used elsewhere in the file before deciding about includes. The remaining three cases should still pass the before and after comparison exactly as they did. Their box strings were never changed by the replacement, because they contain no placeholder.